Command table entries do not say whether a command only reads data or also modifies it. Each command, such as os_item_excluir and os_item_salvar, should carry an explicit read-or-write classification. The dispatcher and tooling can then treat mutating commands differently from pure queries.

Today each LinhaComando entry in the constexpr linhas table has a name, a TipoComando such as ordinario, a boolean flag, a field list and the executor lambda. Nothing records whether the command mutates the database. os_item_excluir deletes an item by id, and os_item_salvar stores an item for an osId. Both clearly write, so they should get Efeito::escrita. I am not inferring this from the name prefix; it is declared explicitly right after the boolean. A separate list of write commands would drift out of sync, and a field on the row keeps the declaration next to the command.

LinhaComando probably gains the Efeito member with no default. That way every table in the project must be updated together, and a forgotten entry fails to compile. The other modules get leitura or escrita in the same position. textos_padrao is sem_trava and still leitura. A test should check that each registered command has the expected Efeito, and that these two commands report escrita.